The date check on the pages accepts any calendar-valid date, including 30.12.1899 and earlier years such as a mistyped 1026. Such dates either read as no date (today, on some pages) or never print. The check should reject them and stop the remaining checks, as it already does for other bad dates.

Today the Date case in TBaseFrame::RunChecks passes when the text is empty or when date->Date().isValid(). Validity is the only test. A day count of 0 or below passes even though it is not a usable date. By the comment I'm adding, the base day itself reads as no date (and as today on some pages), and earlier days never print. Year 1026 is a valid QDate, so it passes as well. I'll change the condition to DateOrZero() > 0, so that only days after the base count as dates. An empty field still passes. An invalid date probably gives 0 from DateOrZero and so still fails, but I need to check how DateOrZero handles that.

The test for this is badDateStopsTheChecks_data, which already covers every page type and edit. I'll add two rows there. One is 30.12.1899, the base, which gives 0. The other is 5.03.1026, which gives a negative count. Both should stop the checks like the other bad dates do.